A map or uniformity-map scan can currently start with no reference scan taken, so the QE values it records have no measured reference behind them. Starting a map should require a prior reference scan, and records should count QE as measured only when light reached the reference.

The HundredThousandPositions test in the Umap suite loads a 400 × 250 raster. It dumps the controls, sets the map file and presses UMAP_SCAN straight away, then waits until MAP_VIEW reaches 10. Once the app refuses to map without a reference, that script would probably never reach the map view, and the status text about 100000 positions would not be tested as intended. So the script now presses REFERENCE_SCAN and idles before setting the file and pressing UMAP_SCAN. I keep the "before" dump ahead of the reference scan, which probably keeps the STATUS expectation as it is, though that needs a check.

The same gate touches other suites. The status-page tests need a reference scan before MAP_SCAN. The map-block helper needs a nonzero refCur so its records count as measured QE. The GPIB read-fail count rises from 30 to 64 so the failure still lands inside the first position's 34 readings, after the reference scan's 34. Tests should pin down that a map runs after a reference scan.